The vector-object stream reader decodes its little-endian fields with its own stream-reading code, while the layer readers and other format readers have their own copies of the same logic. Those copies are moving onto one shared byte reader, and the old byte reader type is being retired, so this file should move too. There is also a real problem: when damaged data gives a huge byte count, the reader keeps pulling data until the stream runs out, which can be slow or large on a pipe. Such a count should fail at once with the usual stream read error, and valid files should load as before.

Today `TFieldReader` wraps a `TStream&` and calls `ReadBuffer` for every field. It reads one byte for `Byte`, and four or eight bytes into a local array that `TQkByteReader` then decodes for `Int32` and `Double`. A short stream raises whatever `ReadBuffer` raises. `Bytes(count)` grows a vector in `ReadChunk` (65536-byte) steps and reads each step. That keeps one bad count from allocating everything up front. But a count far past the end still reads the stream chunk by chunk until `ReadBuffer` finally hits the end, so the failure comes only after all the remaining data has been consumed.

The layer-stream code already had its own `TStreamFields` with this same pattern: track the size, check the length against what is left, and latch a "short" flag. That class is now replaced by a stream-backed byte reader in the shared `platform/core/ByteReader.h`. Its `Read` refuses a negative count or one larger than `Remaining()` before it touches the stream, and once it fails it stays failed. I want `TFieldReader` on that same reader. Each typed read (`U8`, `I32`, `F64`) goes through a small `Checked` helper, which throws `EReadError("Stream read error")` when the reader has failed. That keeps this file's contract of throwing on a short stream, while the layer code keeps its own contract of returning a flag. I could keep calling `ReadBuffer` and only add a size check in `Bytes`, but that would leave a second copy of the bounds logic here, which is exactly what the shared reader is meant to remove.

For `Bytes`, I size the buffer to `Remaining()` clamped to `[0, count]`. A bogus count then never allocates more than the stream can actually hold. When `count` is larger than that, `Read` fails without reading anything, and `Checked` throws. `ReadChunk` has no remaining use, so it goes. A count of zero gives an empty vector and a successful read. A negative `Remaining()`, for example with the position past the size, clamps to zero. `Count` still rejects negative counts as damaged before any of this runs.

A few other things need attention. The reader is built from just the stream, so I need to confirm its default byte order is little-endian, as `TQkByteReader` used. I also need to confirm that the exception matches what `ReadBuffer` threw, so existing callers catch it the same way. `ReadAlphaBlock` switches to calling `InflateBlock`, which is probably the inflate helper's name after the related changes elsewhere and still needs a check. I also need to make sure no other use of `TQkByteReader` remains in this file.

Tests should pin several things. Round-tripping vector objects must give identical values for bytes, flags, int32s and doubles. A stream cut off in the middle of a field must throw `EReadError`. Most important, a byte count far larger than the remaining data must throw quickly, without reading the rest of the stream and without allocating more than the remaining size.